The Windows build gets its command-line arguments by a second, Windows-only route, while every other platform uses argv. The two can disagree, so the same command may parse differently. I want one source of arguments everywhere, so parsing behaves the same on each platform.

Today main hands ParseCliArgs whatever CommandLineWords returns. On POSIX that is a plain copy of argv. On Windows it re-reads GetCommandLineW, splits it with CommandLineToArgvW, and converts each word to UTF-8 through the local Utf8 helper. It falls back to argv only if the split fails. That route splits by the shell API's rules rather than the C runtime's, and those rules probably differ for some quoting and backslash cases. Utf8 also quietly returns an empty word when WideCharToMultiByte yields a size of 1 or less. Rather than patch the Windows path, I'll have main build the vector straight from argv, so one path serves every platform.

The declaration leaves the console header. So do the POSIX stub, the Windows definition, its Utf8 helper and the shellapi.h include. The header no longer needs string or vector. Main probably still gets them elsewhere, but I should confirm. Windows arguments outside the ANSI code page now arrive as argv holds them. That needs a look at the process code page before I rely on it. A test should pin down that quoted and backslashed arguments reach ParseCliArgs as argv gives them.